The wire-format constants and small helpers (tags, limits, zigzag, varint lengths, the 2^53 exactness bound, powers of ten, the "integral double becomes an int" test) are copied across the decoder, the encoder, the Python sinks and the Arrow reader. Each copy can drift from the others. One shared definition is wanted so that every part agrees on the format and its rules.

Right now this sink header declares its own POW10, IPOW10, EXACT_LIMIT and decimal_magnitude. The encoder has its own POW10 and IPOW10 with int64_t elements, where this header's copy uses uint64_t. The Arrow node writes 2^53 as a literal shift. Three places test whether a double is an integer below 2^53 by casting through int64: the decoder's number_obj, the Arrow reader and the encoder's integral_double. These tests differ a little in form: one uses fabs, the others compare against both bounds. They are meant to agree, because the encoder must predict what the decoder gives back. So I move all of these into a single format.h. In this file decimal_cell then calls the shared magnitude helper with the shared EXACT_LIMIT, and ArrowSink::decimal_cell does the same.

The edge cases to keep are these. For INT64_MIN, magnitude must return 2^63 without overflow. The bound stays strict, so exactly 2^53 is still exact. -0.0 must still decode to int 0. Tests should check that encoder and decoder agree for ±2^53, ±(2^53−1), -0.0 and non-integral values, and that a decimal with |m| just above 2^53 still goes through big_decimal.